The synthesizer always loads whatever SoundFont the default search finds. A user has no way to pick a different file, whether for another General MIDI set or a nicer-sounding bank. If a file is picked, it has to be checked before it is used. When it cannot be loaded, the user should get a message that names the file, and the SoundFont already playing should stay loaded rather than leave the synthesizer silent. When nothing is chosen, the default file should still be used as it is today, and callers should be able to ask which file is loaded.

Right now the SynthEngine constructor calls FindSoundFont() and passes the result straight to fluid_synth_sfload. It only keeps hasInstruments_ as a flag. Nothing records which file was loaded, the FluidSynth id of the font is thrown away, and the failure reason is reduced to a bool. So nobody can choose a different font, swap fonts afterwards, or learn why a load failed.

I'll treat a choice as an optional path: nullopt means "use the default". A small SoundFontOf helper resolves a choice to a concrete file, or to nothing when there is no default. The constructor takes that choice as a third argument with a nullopt default, so current callers still compile and still get the default font. Loading moves into ReplaceSoundFont, which the constructor also uses, so there is one load path. ReplaceSoundFont loads the new font first and unloads the previous one by its stored fontId_ only after the new load succeeds. That keeps the old font if the new one fails. It sets loaded_ and hasInstruments_ on success and returns a message naming the file on failure. I also require std::filesystem::is_regular_file, because FluidSynth may accept a folder or a device path. I'll note in the comment that ReplaceSoundFont must not run during rendering, since it changes the synth state under the renderer.

For validating a file before committing to it, SoundFontProblem builds a throwaway engine with WhenChosen loading and one thread. It reports two cases separately: the synth could not start, or the loaded font is not the requested path. Building a throwaway engine costs a full load, which the comment says. I prefer that to a second, separate validation routine that could disagree with the real load. The header needs <string> for these message returns.

The tests should load a second installed GM font, skipping when it is absent, and check LoadedSoundFont and HasInstruments. They should then try a bogus RIFF file and a directory, checking the exact message and that the original font stays. SoundFontProblem should give the same message for the bad file and nullopt for a good one. Finally, default construction should load FindSoundFont()'s result, and SoundFontOf should map nullopt to FindSoundFont() and pass a chosen path through unchanged.